A program that ends while background tasks are still in flight can hang on exit or run main-thread code on the wrong thread. A worker waiting for the main thread is never released once the application object goes. A worker that reaches the main thread after that runs its call on its own thread, including a task's completion callbacks. What we want: when the application ends, every pending or later hand-over to the main thread is dropped and the worker is told so. The process should exit at once, and no main-thread call should run anywhere.

Today `THandOverQueue::Submit` pushes the call, wakes any main thread waiting in `ServeUntil`, and posts an empty queued invocation to `QCoreApplication::instance()`. It then waits on `FServed` until `ACall.Done` is true. Nothing but serving ever sets `Done`. If the event loop has stopped and the application object is being torn down, the worker waits forever. `Instance()` returns a function-local static, so at process end its destructor also runs. That destroys condition variables that workers may still be waiting on, and the exit blocks. `TMainThread::Synchronize` has a second problem: with no application object it simply runs `ACall` on the calling thread. For a worker finishing late, that means running `DoTerminate` and the user's OnSuccess/OnTerminate callbacks on a worker thread, against objects that belong to the main thread.

I want the queue to have a closed state. I'll add `FClosing`, set under `FLock` by a `Close()` that also clears `FCalls` and wakes both condition variables. `Submit` then checks `FClosing` and the application instance under the lock and returns false if either says nobody will serve. Its wait predicate becomes `Done || FClosing`, and it returns `Done`. `TakeNext(true)` also wakes on `FClosing` and returns null. `ServeUntil` then stops instead of dereferencing a null call.

When to close: I'll register `Close` with `qAddPostRoutine` in the queue's constructor. Post routines run while the application object is being destroyed, and it is still the instance at that point. The post itself has to happen under `FLock`, the same lock `Close` takes. Otherwise a worker could pass the check, the application could close and vanish, and the worker would then post to a dead object. Holding the lock across `invokeMethod` is fine because posting does not call back into the queue. The queue object itself I'll allocate with `new` and never delete. Workers may still touch it during static destruction, so it must outlive everything. Leaking one object at exit is the simpler answer than trying to join threads from a destructor.

`Synchronize` then returns bool. On the main thread it runs the call and returns true. Otherwise it returns whatever `Submit` reports, and rethrows a captured error only when the call ran. The no-application shortcut goes away, so `ACall` is never run off the main thread. The header comment has to say this. The task's worker end needs handling too: when the `DoTerminate` hand-over fails, `FCallbacks` must not be destroyed on the worker, because the captured state may belong to the main thread. I'll move them into a heap object and release it, deliberately leaking until the process ends. Other callers of `Synchronize` probably ignore the result, which is acceptable, but they still need a look.

Edge cases: a worker already waiting when `Close` runs wakes with `Done` false, and its call was cleared from the queue, so the main thread cannot later touch its stack-held `TPendingCall`. A worker arriving after close returns false immediately. A main thread inside `ServeUntil` at close returns rather than spinning. Before any application exists, `Instance()` may already have been created, and `qAddPostRoutine` needs checking in that situation.

A test has to run in a child process, since it ends the program. The child leaves one task stuck waiting, with an event filter swallowing the meta-call to stand in for a stopped loop. It leaves a second task gated until static cleanup, and a static probe reports whether both workers came back. The parent should see both released, no hand-over or callback output, and a prompt exit.